The text reader that feeds CSV loading has a trap. A caller reads a line, then asks whether the data has ended, which is what every CSV read loop does. If that line ended exactly where the decoded text ran out, asking for the end reads the next block into the same buffer, and the line the caller holds is overwritten. Rows near block boundaries can come back corrupted.

A returned line should stay valid until the next line is read. There should be one agreed way to walk all lines. Encoding failures and failures to open the file should carry clear messages.

Today ReadLine returns a QStringView into FText and promises only that it is valid "until the next call". EndOfStream calls Fill when FPos has reached the end of FText and the device is not done. Fill drops the returned prefix of FText and decodes the next block into it. So a caller that does ReadLine, then EndOfStream, then uses the line reads freed or shifted characters. The CSV loop has exactly this shape, because an empty line read when no data remains must not count as a line.

I fix this at the point of return. A new Return(start, end) counts the line and slices FText. If characters remain after FPos, or the device is done, the slice is safe as it is. Otherwise it copies the line into a member FLine, calls Fill itself, and returns a view of FLine. EndOfStream then finds text already waiting or the device finished, and does not disturb anything. The guarantee becomes "until the next call of ReadLine". Copying every line would also work, but it would cost an allocation per row on the common path. Making EndOfStream answer without reading is not possible, because the end is only known by trying. I also put the loop itself in the header as the ReadLines template, so callers stop rewriting the condition. ReadCsvLines and the document loader should probably use it.

Fill now returns void: callers only need it to make progress or set FDeviceDone. I replace the std::unique_ptr<QStringDecoder> with a small TCsvDecoder subclass. Its Incomplete() reads the protected state, so at the end of data I can probably tell that a multi-byte sequence was cut off. The other way would be to track trailing bytes by hand for each encoding. FPendingHigh becomes a bool saying that the last UTF-16 unit decoded was a high surrogate. FailAt(what, position) const replaces Fail and LineNumberAt, so the decoder's message gets a line located from a position. MakeCsvDecoder leaves the header. Decoder choice moves into the source file, where an unavailable ANSI code page throws EEncodingError. In its place the header declares OpenCsvFile, which reports the system's reason as EFileError. Files that used MakeCsvDecoder or relied on this header for QStringDecoder still need a look, and QStringList is now included here for ReadCsvLines.

Tests should cover several cases. One is a line that ends exactly at a 64 KiB block edge and stays intact after EndOfStream. Another is a CR as the last unit of a block with its LF in the next block, which should give one line break, not two. A third is a trailing newline that yields no extra empty line. Others are a UTF-8 sequence truncated at the end of the file, a high surrogate split across blocks, and a BOM skipped only at the start.